The main window of Tagora is hard to use without a mouse or with a screen reader. None of the main commands has a keyboard key: there is nothing for Refresh, Save Tag, Copy Tag, Paste Tag, Remove Tag, Play, Help or Exit. There is also no way to move to the next or previous file while typing in a tag field. Screen readers announce the tag fields, the folder tree, the file list, the menu bar, the tool bar and the status bar without meaningful names.

We want standard keys for the commands, with the keys shown in menus and button hints. We want list walking that leaves the focus in the field. Every field and region should be named for assistive tools. Ctrl+C and Ctrl+V must keep working as plain text copy and paste in the fields.

Today createActions builds the actions with captions, hints and icons, and none of them gets a shortcut. Menu entries and toolbar buttons are made by `follow`, which mirrors the source's text, icon and enabled state. bindButton copies caption, status tip and enabled state onto push buttons. Nothing gives a key to any command, and nothing names the tag edits or the main regions for accessibility. The label/edit pairs are built in createTagPage from the TagFields table, probably by object name, and no buddy ties each label to its edit.

I'll add a createShortcuts step after createActions. It assigns keys from one small table: F5 Refresh, Ctrl+S Save, Ctrl+Shift+C and Ctrl+Shift+V for tag copy and paste, Ctrl+Shift+Delete Remove, Ctrl+Return and Ctrl+Enter Play, F1 Help, Ctrl+Q Exit. Tag copy and paste deliberately take the Shift variants, so the edits keep Ctrl+C and Ctrl+V for text. Play gets both Return and the keypad Enter, because they are different keys. Each action is added to the window with addAction, so the default window shortcut context makes it fire wherever the focus is.

The tricky part is `follow`. If the mirrored menu entries simply copied the shortcuts with the default context, Qt would see two actions on the same key and report an ambiguous shortcut, so neither would fire. I could leave the keys off the followers, but then menus would not display them. Instead the follower copies the source's shortcuts inside the update lambda, so a later change is picked up too. It is also set to Qt::WidgetShortcut, so its key only answers when the follower's own widget has focus, which in practice is never. The key text still appears in the menu.

Push buttons don't show keys. So bindButton gets a small helper that appends the native key text in parentheses to the status tip. It returns the plain tip when the action has no key.

For moving through the folder while typing, Alt+Down and Alt+Up become two window-level actions, NextRowAction and PreviousRowAction. They are public members so tests can reach them. stepRow picks the item below or above the current one, or the first top-level item when nothing is current. It does nothing at either end, so there is no wrap. setCurrentItem moves the selection without stealing focus, and the existing current-item wiring should then load that file's tag. I still need to check that this wiring also saves or prompts as it does on a mouse click. The list appears to be flat, so itemBelow is enough.

nameForAssistiveTools runs after the tag page exists. It walks TagFields, finds each label and edit by name, sets the label's buddy and gives the edit an accessible name. The labels have no mnemonics, so the buddy only links them for assistive tools and adds no access keys. The tree, list, menu bar, tool bar and status bar get plain names. Related work goes with this: FileRow reports its file name with the title as accessible text, and FolderModel names its hidden header. Tests should pin each action's key string (for example "Ctrl+Return; Ctrl+Enter" for Play). They should also check that the menu followers show the same keys without causing ambiguity, and that the button tooltips include the key. Finally they should cover every field's accessible name and buddy, the region names, and Alt+Down/Up moving the current row while the edit keeps focus.